The liquid plants scene draws two things wrong. First, the black rim that closes each petal fan is a band running out to a wider outline, so it pokes past the petals. It should instead join the red fan's outline to itself one step further on, making a closed cup that stays within the widest petal. Second, the children of a leafy branch set off in the directions of the points they start from. They should take the direction the branch ends with, the way the flowering kind's petals do. Both are visible in the picture, and the header comments should say plainly what is drawn.

Right now drawPetalFan closes the cup with quads between rim(i, open) and rim(i, wider), where wider is open × 1.12 + 0.02. That makes a band that reaches beyond the fan's outline. The outline is cached once at unit size for i from 50 to 150. I'll cache a second copy of it at u + 0.01 and give the rim lambda an optional "next" index. Then each quad pairs the point at u with the point at u + 0.01, both at the red fan's own size, so the strip stays on the outline and closes it. This keeps the cached table instead of calling petalProfile per quad, and the quad count stays at 100, so the counts by colour in the tests hold. The strip's size should come from the red fan, not the black one.

In growLeafyBranch, the children start from branch.points[1] and [4] but take their directions from branch.directions[1] and [4]. I'll have them copy branch.end instead and turn that, each child its own copy. The leaves should use it as well. The header comments on leafDirections, drawPetalFan and growLeafyBranch need rewording to match. Tests should check two things. Every petal point, the strip included, should stay within 0.3 × 1.126 of the centre. A child tube's starting direction should follow from the turned end direction.